Pressing F1 in the main window opens the program's help, but nothing checks that the same key works inside the dialogs the dealer actually works in. That covers every dialog reached from the menus and toolbar: removal, entry, the authority letters, both print previews, settings, bulk removal, search, backup, export, data folder, journal, year-end closing, the stock and period printouts, and Info. It also covers the dialogs opened from the entry sheet's weapon page: the calendar, the pick-list editor and its text input. Each should open its own page of Korvalisto.chm and leave the dialog open. A regression here would silently strand users without help.

The existing help test in this file only covers the main frame. It presses F1 on the frame and expects exactly "Korvalisto.chm|Korvalisto.htm" under `fx.prog`, and it checks that context-help mode is off afterwards. Nothing covers the modal dialogs. A dialog that loses its help binding, or that maps to the wrong page, would go unnoticed. So would one that closes itself on F1. The fixture already records every page opened in `fx.shown`, so the assertion side is easy. The work is in reaching each dialog in the state the dealer sees it.

I want one data-driven test rather than one function per dialog. The columns are the command to send, the list row to select first, an optional nested dialog and the expected page. Several commands need a selected entry that fits them. The sale letter and the buyer's printout need a weapon that has been given out. So I seed the book with the same two-entry stock the screen tests use: one in stock and one given out on 10.03.2006. Rows 0 and 1 then pick the right one. The page names contain umlauts ("Behörde_Waffe.htm", "Einstellung_Eigentümer.htm"), so I build them with QString::fromUtf8, not with a plain literal conversion.

The key press has to come from where the dealer's key would land. That means the field with focus, not the dialog object. A dialog that handles F1 only at the top level would pass a test that sends the key straight to it, while failing in real use. My helper activates the dialog and waits for it with the hang guard. It then sends F1 to the focus widget when that widget sits inside the dialog, and to the dialog otherwise. If activation fails, it returns a string naming the dialog's class. The comparison then fails with a readable message instead of hanging or passing by accident. It clears `fx.shown` just before the press, so pages opened while starting up do not count.

The nested dialogs are the awkward part. They are modal inside a modal sheet, so I chain `onModal` handlers. The handler for CSheetEingabe arms the inner handler and then clicks the button on the weapon page: id1031 for the calendar, id1038 for the list editor. For the text input, a further handler for CTextEditList arms CTextEingabe and clicks id1085. Each level checks that its inner dialog really opened, then rejects itself so the chain unwinds. A single shared callback records the pages and `isVisible()` before calling `done(Rejected)`. This is how I check that the dialog stayed open.

The preconditions go on the setup. The settings and letter dialogs need an owner database, so I remove the one `fx.start()` leaves in DATA and build a fresh one with SheetFixture::makeEigentum. The print previews need a layout, which printfixture::makeLayout provides. The chm file must exist under prog, or the help call might bail out before recording anything. The list has to be shown and the row selected before the command is sent.

The test pins down three things for every row. The dialog opened, and if not, the script's messages explain why. Exactly one page was opened, and it is the expected one under `fx.prog`. The dialog was still visible after F1. If a row fails, the dialog's own help mapping is what needs a look, not the test.